Today, when a WhatsApp chat export contains a message longer than MaxWhatsAppMessageUnits, reading the whole chat fails with EDamagedExport. Every message after it is lost, and the import stops. The survey meanwhile silently drops all kept identities for followed senders. One oversized message, whether a pasted dump or a corrupted tail, should not ruin an otherwise good chat. It should be handed on cut at a word's end within the limit, and the messages after it should still be read. The read result should say how many messages were cut, so the import can report it.

Right now TPendingMessage::Continue checks whether FText already exceeds MaxWhatsAppMessageUnits and, if so, throws EDamagedExport. ReadWhatsAppChat therefore hands on only what came before and then aborts. TIdentityFollower checks FPending.Size() first and calls GiveUp, so the survey keeps no identities at all. The limit exists to bound memory, but rejecting the whole export is much harsher than that goal needs.

I'll make the pending message cut itself instead. A private CutAtLimit runs after the opening line and after each continuation. When the text is over the limit, it truncates to the limit and then drops back to the last space, tab or CR/LF, so a split word is left out. It also sets an FCut flag, and once that flag is set, Continue gathers nothing more. The reader and the survey share TPendingMessage, so both cut at the same place and agree on the message's identity. TIdentityFollower's special check and Size() can then go. Flush, instead of returning the not-UTF-8 bool, tallies both NotUtf8Messages and the new CutMessages into the TWhatsAppReadResult. The header comments need rewording so they no longer promise a throw or an identity give-up. The importer should store result.CutMessages for reporting.

The edge cases are a single line longer than the line stream's maximum, and many lines that only add up past the limit. Both must be cut, and the next message must still arrive. If no whitespace exists in the first part, the text simply stays at the limit. The test should replace the old throw test: check the cut length, that the text ends on a whole word, that the "after" message is read, CutMessages, and that the survey's identities match the reading's.